Some captions in the resource files stay in English when the program's language changes. Examples are the spectrum window's frequency-per-division and title captions, the autorange, rise, fall and cursor captions, and the home page and support links. Other captions are already translated by the program's own tables. Those should be found by the same resource lookup and switch language too.

In German, "Printer" and "Printers" both read "Drucker", so switching away from German can put the wrong label back. The windows look up their captions on every refresh, so the lookup also needs to stay cheap.

Today TraductionTexteRessource walks every row of kTextesRessources and every language in each row, comparing with strcmp, and returns the requested column of the first row that holds the text. Matching any column matters: a caption already relabelled into French must still be found when the user switches to Italian. A caption missing from the table gets nullptr and keeps whatever the resource file says. That is why the spectrum captions, the autorange and edge buttons, "Cursors", "Pos. (div)" and the about-box texts never change language. They need rows of their own, in the same five-column order as the rest.

Matching any column has a weakness: the text must identify one row. The German entries for "Printer" and "Printers" are both "Drucker". A control showing the German plural is found in the singular row and comes back as "Printer" in the next language. I am changing the plural's German to "Druckerliste" so every text maps to one meaning. Identical columns within one row, such as "Autorange V", cause no trouble because they point at the same row.

Some captions are already translated by the program's own LanguageTable objects, CtrlLabelCouplage and Raccourci. A window that relabels through this lookup should get the same wording for them rather than a second copy in this file that could drift. I will index their text arrays alongside the resource rows. This probably relies on each table's text being an array of LANG_COUNT entries in the same language order, which I still need to confirm in core/Langue.h.

Since windows call this at every refresh, the nested strcmp scan runs through the table up to the first match each time, and through all of it for a text it does not hold, and adding rows makes it worse. I could sort the table and binary-search it, but one row has to be reachable from five different strings. So I will build a static unordered_map once, from string_view to the row pointer. Its initialisation is thread-safe under C++11. The keys point at string literals or static table storage, so they outlive the map. Looking up a const char* costs one strlen plus a hash.

emplace keeps the first entry for a key. Resource rows are inserted before the LanguageTable texts, so on a collision the resource row wins. That matches the old first-match behaviour, and any other duplicate keeps going to its first row. The null and empty-text guard and the fallback to English for an out-of-range language stay as they are.

A test should check that every text of every row, in every language, maps back to its own row's entry for each target language. That check would have caught the old "Drucker" clash, and it will catch any new duplicate in later rows. It should also check that a CtrlLabelCouplage or Raccourci text gives that table's translation, and that an unknown string still gives nullptr. NombreTextesRessources will probably report the larger row count, and any test fixing that number needs updating. The resource files also need a look to confirm the new captions match these English strings exactly.